Parsing a check-update query hands back a yes/no flag plus an out-parameter that is filled in even when parsing fails. Callers, including the fuzz harness, can read a half-filled query. Parsing should yield a query only when it is valid, so a failed parse cannot be mistaken for a usable one.

Today ParseCheckQuery returns a bool and writes into a CheckQuery reference. It resets the reference to empty first, then sets id or version as it goes. So an early failure leaves some fields filled. CheckReply and the fuzz target both declare a CheckQuery up front and trust the bool. In the fuzz target that object outlives the branch where it matters. Returning std::optional<CheckQuery> ties validity to the value. I build a local CheckQuery, return std::nullopt on every rejection (oversize query, too many parameters, duplicate or unusable id or ver, missing either one), and return the object only once both are present. The header needs <optional>, and the comment should say that nothing comes back for any other query.

In the fuzz target I parse inside the update-available branch. I check has_value() with the existing "an offer for a malformed query" message, then use query->id and query->version. I leave that check where it was in the flow. CheckReply switches to testing the optional and dereferencing it. A test should pin down that every rejection gives nullopt and that valid queries give back the same id and version as before.